Several public members of the creature avatar class have no documentation. A caller has to read the implementation to learn what the static instance type answers, what the properties and scale accessors mean, what showEffect hides, what the cloned-material list holds, and what the BeTransObject flag governs. Each of these should carry a short comment, in the same style the class already uses for its other members.

CreatureInstance already documents some members with one-line /// comments, such as setProperties, refreshAttachEffects, getEntityViewPtr and getEffect. Others have nothing: s_instanceType, getProperties, setScale, showEffect, getClonedMaterials and isBeTransObject. The character avatar's header is getting the same treatment, so the two headers should read alike. I keep to /// comments placed above each member and change no code. Only the comments change, so no behaviour moves and there is nothing new for a test to pin down.

Each comment should say only what the class actually does. The setting's ID chooses the table row the creature is built from. The build takes the scale from the row's Scale column. A translucent creature hides its effects, which is where showEffect comes in. A shared "col" material is not copied, so it never appears in the cloned list. isBeTransObject mirrors the BeTransObject column, and when it is false setInstanceTransoarency leaves the creature's look alone. That method name is misspelled, but callers reach it by that spelling, so the comment uses it as it stands. I should check each of these claims against the .cpp before committing the wording.